On a dark desktop the window's push buttons (the command button and the folder button) and its tick-box marks still come out in the system's light colours. This breaks the dark scheme. In dark mode they should be drawn in the window's own dark colours.

Today the window procedure routes WM_DRAWITEM to drawItem, which handles the owner-drawn tick boxes through DrawFrameControl. It has no WM_NOTIFY case at all, so the plain push buttons cmd_ and folderButton_ are painted entirely by the system. The system draws them light whatever the apps' mode. The comment in recolour even concedes this: it picks the focus colour against COLOR_BTNFACE in the dark scheme because the faces stay light.

Owner-drawing the buttons would mean changing their styles and losing the system drawing in light mode. NM_CUSTOMDRAW lets me take over only at CDDS_PREPAINT, only in the dark scheme, and only for those two buttons, returning CDRF_DODEFAULT in every other case. So I need a WM_NOTIFY handler that forwards the NMHDR to a new MainWindow::customDraw and returns its LRESULT. The focus frame colour in recolour then has to follow the dark face. Tests should check that light mode is unchanged and that notifications from other controls still get the default result.